Text that ODBC drivers deliver as wide characters reaches Windows-1252 only by way of UTF-8, through a converter private to the ODBC connection code. The UTF-16 to Windows-1252 conversion should sit with the other text conversions and have tests of its own. Each character outside the first plane should become exactly one '?', and lone surrogates should each become '?'.

Today the ODBC code has its own Utf16ToUtf8, which joins surrogate pairs and encodes the result as UTF-8. WideToCp1252 then passes that UTF-8 to Utf8ToCp1252. That is two conversions for one job. An unpaired surrogate is encoded as a three-byte sequence, and what Utf8ToCp1252 then makes of it still needs a look. The UTF-16 part cannot be tested on its own, because it lives in an anonymous namespace next to the ODBC handles. I will move the loop into the Cp1252 module as Utf16ToCp1252, taking std::uint16_t units. It joins a high surrogate with a following low one. It maps each code point through CodePointToCp1252 and writes '?' for anything that returns negative. WideToCp1252 becomes a thin cast, guarded by a static_assert that SQLWCHAR is 16 bits wide.

The tests should pin down these cases: umlauts; the euro sign and U+0178, which land in the 0x80 row; one emoji that yields a single '?' and not two; lone high and low surrogates around an ASCII letter; and a CJK character.